The conversion progress window does not hold up in other languages or at its smallest size. The figure columns of the running-files list have fixed pixel widths, so longer captions such as German or Russian get cut off. Rows can also be too short for the progress bar to read as a bar. At the minimum window height the list may not show even two files. The caption for the list is assembled by adding a colon in code, and it is not translatable as a whole. I want every part of the window to have room at any allowed size and in every shipped language. I also want a way to capture screenshots of the window for review.

Today RunningFilesView sets the Progress, Speed and Time left sections to fixed sizes of 140, 90 and 90 pixels and never revisits them. The header captions come from TAppStrings, though, and a translated "Time left" or "Speed" can easily be wider than 90 pixels in the header font. The file column stretches, so it soaks up whatever is left. The fixed figure columns simply truncate their captions. Nothing sets a minimum height on the view either, so when the window is shrunk the list can collapse below two rows.

I want the column widths worked out in SetLang, because that is when the captions are known. Each figure column gets the larger of its caption's width and its widest plausible value, plus the header margins and the sort-mark size, with a floor. I could measure the actual cell contents with resizeColumnsToContents or ResizeToContents mode instead. The progress lines arrive constantly, though, and that would rescan every row on each update. A fixed width per language is cheap and stable. For height I give the view a minimum height of the header plus two rows of font height plus padding, plus the frame. The delegate's sizeHint is raised to the same row height, so the bar it draws is tall enough and the minimum really fits two rows. While in the delegate, I paint the item background first so a selected row is highlighted across the progress cell too. Before, only the bar was drawn there.

The caption "Running files" gets a colon appended in TFormProgress::SetLang. Some languages space or punctuate that differently. So the default string becomes "Running files:" and the label uses it verbatim. The list's accessible name should not read the colon aloud, so I trim it and chop a trailing colon there. The shipped .ini files under lang/ probably need their RunningFiles entries updated to include the colon in each language's own style. That still needs a look across all seven.

The test should cover the real language files, not just the built-in English. It loads English, German, French, Spanish, Polish, Portuguese_BR and Russian from QLN_SOURCE_DIR/lang. It checks each one at both ProgressSettings::MinWidth/MinHeight and the default Width/Height. At each size it asserts several things. The lblFilesDone label is at least as wide as its size hint. The batch progress bar keeps at least 100 pixels. The list's viewport holds two rows by sizeHintForRow(0). Every header section is at least as wide as its caption, and it ends within the viewport width, so nothing spills off the right edge. The data needs two running files with real-looking progress lines and a long file name, so the stretch column competes for space.

The same loop is a natural place for review screenshots. If QLN_SHOT_DIR is set, the test applies the theme named by QLN_SHOT_THEME. It saves the grabbed window per language after the last size, which is the usual one. A scope guard restores the system theme afterwards, so later tests are not affected even when an assertion bails out early. Without the variable the test changes no theme and writes nothing.

Edge cases to keep in mind include fonts and styles that differ between platforms, which is why everything is derived from font metrics rather than constants. The min sizes in ProgressSettings may themselves have to grow if some language still fails. The header's width check uses the header's own font metrics, matching how SetLang measures.